When a material is saved to a full disk, the designer is correctly told which file failed and the edit stays in the editor. However, the material's file on disk is probably left truncated or partly written. This means a failed save can damage a material that was fine before the save was tried. The wanted behaviour is that a save which cannot complete leaves the file exactly as it was, while the error message and the kept edit still work as they do now. The existing test should also check this.

The material editor test already covers two failures: a folder standing where the file should be, and a full disk. In both cases it checks that exactly one message starting with "Error: The material " appears, that the edit survives in the material and its row, and that a later save writes it. It never looks at what the file holds afterwards. The save probably opens the existing file and streams into it. A full disk then stops the write partway, after the old contents are already gone. That is the loss I want to prevent.

Writing into a memory buffer first and then into the file would not help, because the final write can still fail after truncation. Instead, the write should go to a fresh file next to the target, and that file should replace the target only once the whole stream has been written. I am exposing this as a resource-manager call, ReplaceResourceFile. It hands the caller's write function to the file system's ReplaceFileThroughStream, and it returns false when there is no file system, so the existing error path still fires. The material save code then needs to use this call instead of writing to the file in place. I still need to check that a failed replace cleans up its temporary file.

The folder case cannot keep the old contents, because the test removes the file to make room for the folder. So each case gets a flag saying whether the file should stay unchanged, true only for the full disk. The test reads the file before spoiling the disk and, after mending, compares the file with that reading. The assertions about the single message and the kept edit stay as they are.